Building the outcome tree's per-game points is slow on larger brackets: every case is scored one after another against a single scratch copy of the scoring system. Callers should be able to ask for this work to be spread over several threads, without changing results or touching the pool's own data.

Today addPoints makes one copy of the bracket, one copy of the scoring system and one shared key entry. For each undecided level it sets picks on that key, then calls UpdateScoringParameters and reads GameValue for every winner, or every pairing of feeder winners. Because everything runs through that one mutable scratch state, nothing can run concurrently. I'll add an int threads argument to the constructor, defaulting to 1 so existing callers keep their behaviour, and pass it on to addPoints.

Rather than loop levels directly, I first flatten the work into a list of cases (level, upper position, lower position, with -1 for first-round levels). I also presize each level's points so that results land in fixed slots whatever order they are computed in. Each thread then needs its own bracket, scoring system and key copies. Sharing one scratch would race. Decided levels still get skipped. A test should check that threads=1 and threads>1 give identical points, and that RunRefused and the distinct-teams check behave as before.